The point-light direction and distance math is written out twice: once in the surface shading loop in shade() and once in the volume direct-light loop. The two copies could drift apart. Both paths should share one definition, including the skip when the shaded point sits exactly on the light, and still render the same image as before.

Right now shade() works this out inline for each point light. It takes transformedPosition minus p, gets the squared length, and skips the light unless distance2 is greater than zero, which also drops NaN. It then takes sqrtf for the distance and normalizes to get wi. The volume directLight loop repeats the same steps. I want one host/device inline helper next to Vis_PointLight. It fills a small struct with wi, distance and distance2 and returns false in the degenerate case. The light header then needs math.h for sqrtf.

The callers keep their own work. shade() still calls lobe.evaluate, the occluded test against s.distance, and the inverse-square falloff. directLight still clamps tMax with boxExit and ratio-tracks. The helper only returns geometry, so the evaluation and visibility policies of the two paths stay separate. The results should not change. A test should check that the light at exactly p is skipped, that wi is unit length, and that distance2 equals distance squared. It should also check that a point-lit surface render and a volume render match the earlier output.